The LV2, VST3 and CLAP editor test hosts each keep their own failure counter, `check` routine and open-descriptor counter. These copies have already drifted apart: the VST3 host prints every check, ok or failed, to stdout, while the others print only failures to stderr. One shared version is wanted, so the hosts report and count failures the same way and only one copy needs upkeep.

This LV2 editor host defines a file-local `failures` counter and a `check` that does nothing on success and otherwise bumps the counter and prints "FAILED: …" to stderr. It also has `openDescriptors`, which counts the entries of /proc/self/fd so the test can see whether opening and closing the editor leaks descriptors. The CLAP host has the same pair, and the VST3 host has its own variants. The editor_test support header that the hosts already share is the natural place for these. I am putting `failures` there as an inline variable and `check` and `openDescriptors` as inline functions, so that each translation unit that includes the header uses a single definition. The header then needs dirent.h, cstdio and string.

In this file I drop the local copies and pull the shared ones in with using-declarations inside the anonymous namespace. Call sites stay as they are, and the exit status still depends on `failures`. This host's behaviour does not change, because the shared `check` matches the one it had. The VST3 host will stop printing its "ok" lines, which is a visible change there. The test to run is all three hosts: each should still build, and a deliberately failing check should still give a nonzero exit.